When a script run during a screen's update makes another screen current, or deletes the screen, the rest of that update should not run. Today this "have we left?" check is written by hand in several places: AScreen::Update, the splash and mini-game screens, and the location screen. Each copy is a little different. The location screen checks only between whole groups of items, so items later in a group still update after the location has been left. I want one shared way to ask whether the screen has been left, used the same way everywhere, with item walks stopping at the item that left.

Today AScreen::Update records IsCurrent() at the start and builds a lambda that returns true once the screen was current and no longer is. It then calls that lambda after each stage: the schedule, complex animations, the GUI, control dispatch, effects and OnFrame. The loop over complex animations already stops early. The same two-line pattern appears in SplashScreen and MiniGameScreen, and LocationScreen::OnFrame has its own "step" wrapper. The location version checks only between groups of items, so a script that leaves part-way through a group lets the rest of the group run.

I'll put a small class, LeaveCheck, in AScreen. It takes the screen and its current state when built and offers Left(). It also has a Run() that executes steps in order and stops at the first one after which Left() is true, returning whether the screen was left. AScreen::Update then becomes a list of steps followed by one "if left, return false". The particles after that point stay where they were.

The GUI result has to move out of its step and be carried to the next one in a local variable. The dispatch step must still check Left() between OnControlActivated and DispatchActivatedControl. I'm also keeping the background update in the same step as the GUI, with no check between them, as it is now.

The other screens switch to LeaveCheck. The location item walks need to return a bool that stops the walk, and SearchPanel::Update needs an optional LeaveCheck pointer.

Rest marks need care. A walk cut short by leaving must not record that a list is at rest, because it never looked at every item.

An update that starts while the screen is not current must never count as "left". Tests should cover that, plus these cases: a script that leaves in the middle of a group stops at that item; leaving inside OnControlActivated skips dispatch; and a walk cut short leaves the rest mark unchanged.